The operator priorities for the fuzzy-logic parser are written down twice. The anonymous-namespace tables kInStackPriority and kIncomingPriority drive the postfix conversion. Separately, TKVFuzzyLogicParser::InStackPriority and IncomingPriority repeat the same numbers in their own chains of text comparisons. Anyone who changes a priority in one place can easily miss the other, and the parser's public answers would then quietly disagree with how expressions are actually ordered. The priorities should be defined once and used by both, with no change to the values each function returns today.

GetExpressionRole classifies a token in two steps. A null token, or one whose data type passes IsOperandKind, is an operand. Otherwise the role comes from the text: open paren, close paren, hedge, hedge operator or keyword, in that order, with operand as the fallback. The two priority tables are indexed by that role. The member functions InStackPriority and IncomingPriority work only from the text. Each returns 1 for a missing token and then runs its own if-chain whose numbers match the tables entry for entry. For in-stack, the open paren gives 4, keywords and hedge operators give 3, and hedges give 2. For incoming, the open paren gives 0, keywords and hedge operators give 3, and hedges give 1. A close paren falls through to 1 in both, which matches the tables' close-paren entry. The enum order is probably operand, open paren, close paren, hedge, hedge operator, keyword, and I should confirm that before relying on it.

My plan is to take the text-only half of GetExpressionRole out into a function that maps text to a role. GetExpressionRole keeps its operand-kind shortcut and calls it. The two members become a table lookup on that role, with erOperand for a null token. I do not want the members to call GetExpressionRole itself. They are documented as "told by the token's text alone", and the operand-kind check would change results for tokens whose data type is an operand kind but whose text looks like a keyword.

One ordering detail matters. The old member chains test keyword, then hedge operator, then hedge. The shared classifier tests hedge first. These agree only if no text is both a hedge and a keyword or hedge operator. If such overlap exists, InStackPriority would drop from 3 to 2 and IncomingPriority from 3 to 1. I need to check IsFuzzyHedge against the other two predicates. If they can overlap, GetExpressionRole's order is the one the parser actually follows, so it is the right one to keep.

Tests should run InStackPriority and IncomingPriority over a null item, both parentheses, a hedge, a hedge operator, a keyword and a plain operand. The expected values should be written as literal numbers rather than read from the tables, so that a future drift between the two would show up.